When VRDformFindUnder runs short of memory partway through its depth-first walk, it should find nothing, report no result and leave the caller's cursor (current and position) exactly as passed in. A retry after memory recovers should then succeed from the same spot instead of skipping or repeating matches.

VRDformFindUnder walks the tree under root depth-first and carries its cursor through current and position, so repeated calls return successive matches. The walk needs some heap memory of its own, probably a stack of pending nodes. If that allocation fails, the cursor may be left half-updated or a stale result returned. The caller then loses its place or gets a bogus match. The fix I want is to do all the allocation before touching the caller's cursor, or to work on local copies and commit them only on success. On failure the function returns kNull and writes nothing to the cursor. Reporting the failure some other way would mean changing the signature, which is a wider change than this needs.

The test sets current to b1 and position to 0, forces the first allocation to fail with heapwrapFailNth(1), and searches for a with a count of 0 and a null pointer. It expects kNull and an unchanged cursor. It then clears the failure and repeats the same call, expecting a3. That pins down both the rollback and that the retry resumes from the same point. The path with a count of 0 and a null pointer needs to stay valid on failure. I still need to check whether the walk allocates more than once, in which case later allocation failures need the same handling.